A register can hold 100,000 records, and each one is kept as a full JSON tree. That costs a lot of memory and makes every status or date lookup a search by key. Records should be stored compactly, and the calendar, due-state and count code should read status and date straight from the record. Every stored record, even a malformed one, must still be kept intact.

Right now the calendar code treats ChequeRecord as a bare Json value. calendarPill runs parseRecordStatus(recordText(record, "status")) and compares recordText(record, "date") with today, so it needs nlohmann/json. The record type is becoming its own class that keeps its texts in one block, with accessors. So here I switch to record.status() and record.date() and drop the json include. The due-state and counting code and indexOfRecord get the same treatment. Any helpers like recordText that still take Json need a look.

The behaviour has to stay the same. A missing or non-string status still falls back to Saved through value_or. A missing date reads as empty text, which is still <= today and so shows "Due Today". A test should cover a record with no status and no date, plus each of the four statuses. It should also check a future date gives "Post-Dated" and today's date gives "Due Today".